The menu tests are harder to read than they need to be. The mail-address test keeps accepted and refused inputs in one long table, so every refusal is written as a pair with an empty expected value and the groups are separated only by comments. Elsewhere the tests repeat the long route from the plugin to its feed store, and one statement sits inside a brace block that does nothing. The wanted outcome is the same coverage with intent that is easier to see: inputs that are handed on shown apart from inputs that are refused, and shorter access to the store.

Today `HandsOnOnlyAPlainAddressAndRefusesWhatCouldAddRecipientsHeadersOrAttachments` builds one `QList<std::pair<QString, QString>>` and loops over it, comparing `mailURLForField(field)` with the expected string. Six entries map to a `mailto:` URL. Every other entry pairs a hostile or malformed field with `""`. A reader has to scan the right-hand column to see which case is which, and the comments "No plain address is left" and "What the cut at \"?\" alone would let through" are the only structure. The behaviour under test is sound. The problem is that the way it is laid out hides it.

I want to split the two kinds. The cases that are handed on stay as a small table of pairs, typed as `const char*` and converted with `QString::fromUtf8`. That makes the UTF-8 decoding of entries like the umlaut address explicit instead of relying on the implicit conversion from a literal. The failure message can then stream the raw `field` directly rather than going through `toStdString()`. The refusals become calls to a local lambda that takes an `initializer_list<const char*>` and expects `QString()` for each entry. I keep the two existing comments over their groups and add separate groups for comma-joined recipients and for CR/LF header injection. Comparing with `QString()` instead of `""` does not weaken anything, because `QString` equality compares content, and null and empty compare equal. Every field stays in the test, including `"a@b\rX-Header: 1"` and the percent-encoded `%0D%0A` case. No coverage is dropped; I am only regrouping it.

The other thing in this file is access to the store. `CommandsWhoseContextNoLongerResolvesOnlyBeep` writes `plugin->feedStore()` twice. One of those calls, `forget(kFeed)`, is wrapped in a bare brace block that scopes nothing. I'll call a fixture helper `store()` instead and drop the braces. The same shorthand is going into the feed-list tests, the activation tests and others, along with `timers()` and a helper for publishing signs. So the helper has to live on a fixture that `MenuTest` and the other test classes can reach. I still need to look at where the shared fixture is defined. I should make sure `store()` returns a reference to the plugin's actual store and not a copy, otherwise calls like `forget` and `hideItem` would act on nothing.

The loop in `AttributeFieldsAreUsedThroughTheirTextAndTheEnclosureThroughIts` that triggers the five open and email actions only needs its initializer list rewrapped. The actions and their order stay the same, and the expected `openedURLs()` list depends on that order.

Edge cases are mostly about keeping the test's meaning. Streaming a `const char*` that contains `\r` or `\n` into a gtest message may print oddly, but it affects only failure output. The `initializer_list` lambda must use `EXPECT_EQ` and not `ASSERT_EQ`. An assert inside a lambda returning void would only leave the lambda, and with expect every refused field is still checked and reported separately.

As for testing, this change is the test. What matters is that the same fields reach `mailURLForField` with the same expectations, so a run should show the same pass set as before, and the beep counts and empty `ignoredItems()` checks in the menu test should stay as they are. If I can, I'll make one refusal deliberately fail once to confirm the lambda's message names the offending field.